Recomputing column totals, for example when a document is opened, walks every journal grid twice: once to write "0" into empty amount cells and once to add the amounts up. Large documents pay for this. One walk should give the same totals, the same report of unreadable cells, and the same zero-filled grids.

Right now recomputeColumnTotals picks each journal's column set: taxBaseSet for the non-payer tax-base journal, widestSet for the others. It calls zeroFill on that journal's grid, then hands the grids as const to sumJournalTotals, which repeats the same set choice. The summing already reads every amount cell of the records up to each column's first unreadable one, split into parts on several threads, so the separate fill pass is wasted work. My plan is to let the sum take mutable grids and note the empty cells it meets. It then writes "0" into them only after the parallel parts are joined, so no thread writes while others read. That makes the zero_fill include here unneeded; whether zeroFill has other callers still needs a look.

The edge cases have to match the old fill. An empty cell must count as 0 and must not stop a column's quick sum. A column keeps its first unreadable text and its total, but the empty cells after that text must still be filled. The in-order pass therefore has to keep scanning through the spare rows, up to rowCount, rather than stopping at the record count or at the first unreadable row. A summed column at or beyond colCount must never be written. The benchmark needs its own mutable document, since the shared one is const and would be changed by the fill. The test should check several things: an empty cell in a quick-summed part reads "0" and the total ignores it, an empty cell past an unreadable one is filled while the unreadable text stays, the spare row shows "0" in every amount column, and an otherwise empty journal gets zeros too.